The Staff and Group report baselines are supposed to show what the same work costs when done plainly, but they still lean on the program's own code. They format dates and times with the runtime's formatter, round with its integer conversion, test codes with its shift and explanation predicates, go through its file objects and 1-based table accessors, and decode texts with its code-page helpers. That blurs what the baseline measures. Each baseline should also stop keeping its own copy of the day reader and query decoder, which the report benchmarks should share. The baselines must still record exactly what the reports record.

Both baselines in this file build their output from program code. The Staff baseline formats its header range with Runtime::FormatDate and f.DateFormat. It filters cells with IsUserShift and IsExplanationCode, reads days through f.File(FileNo::Days).readRange, and maps rows with the 1-based f.ScheduleProps.RowMap[r]. The Group baseline also uses Runtime::CInt, and Runtime::IntDiv for its column width. It takes the run time from the grid's TimeFormat and keeps its own kWeekdays table. It also has a local PlainQuery that decodes titles with Cp1252ToString. Texts everywhere come from the fields' str() plus a local Unblanked. So the "plain" side partly times the code it is meant to be compared against, and the StoredDays, Cell and PlainQuery here duplicate what the personal report benchmark needs too.

The shared bench header is gaining the plain pieces. It has a Cell that also carries the note number, and OwnShift and Explained, which test the range 1 to kUserShifts and 1 to kExplanations. Its StoredDays opens the .SCH file itself and reads days 1..count in one call. It also gets a PlainQuery. A PlainParts header brings in PlainDates, PlainMoment, EnglishWeekday, RoundEven, RoundedDiv, Stored, StoredBytes and TrimBlanks. My job in this file is to drop the local copies and build everything from those. I'll add using-declarations for Cell, Explained, OwnShift, RoundEven and StoredDays. The Cp1252 include goes, since nothing here decodes bytes by hand any more.

I could keep the 1-based accessors, since they are cheap. But they are still the program's API, so I read the vectors' items directly with an index of r minus 1. A small SlotOf(f, row) keeps the row-map lookup readable at its four call sites. StoredDays is now built from the files and reads with Read(count). The query bytes come from a StoredFile on the .SQ1 work path, opened once outside the timing loop like the day file, with records 1..lastQuery read at QueryRecord::Size each. The weekday comes from PlainMoment(start + i).WeekdayFromSunday() through EnglishWeekday, not from my own floor-and-modulo arithmetic. The header now takes the PlainDates object, and so does PlainCalendar.

EntryParts changes in the same spirit. Names, positions, shift abbreviations and explanation abbreviations come from bench::Stored. The position and shift description keys come from bench::StoredBytes rather than encoding a decoded, trimmed string back to CP1252. The explanation key still starts from the host's ExplanationListText, so it keeps EncodeCp1252 and switches only the trimming to TrimBlanks.

There are a few places where the result could drift. RoundEven has to round halves the way CInt did, or the Group column width, header heights and clip rectangles move by a pixel. RoundedDiv has to agree with IntDiv on the page width divided by kGroupDays. The dates are now always month/day/year and the run time always twelve-hour, instead of following f.DateFormat and the grid's TimeFormat. That is right only while the shared schedule keeps those formats, and it probably does. StoredBytes must trim the same blanks, and NULs if any, that Unblanked and the encode round trip did, or the sort keys reorder rows. The new note field in Cell is unused here, which is harmless.

What pins this down is the check each baseline runs before it is timed. The recorded preview commands and texts must match the report's, byte for byte, for both the 200-person 42-day Staff run and the 99 groups over 7 days. If rounding, trimming, date text or query decoding differs anywhere, that comparison fails. It fails before any timing counts.